Two stations on one broker whose ids differ only by "-" versus "_", or only by case (for example "cold-store", "cold_store" and "Cold_store"), are suggested the same Home Assistant entity ids, so one station's entities collide with the other's. Their ids must stay apart. A station id that is already valid for an entity id must keep its current form, and any suggested id must stay the same from one version to the next.

A second problem: each probe's attributes currently change with every reading, so Home Assistant records them again and again. The attributes should stay fixed while only readings arrive.

Today `Common` builds `unique_id` as "quorvanel_" + stationId + "_" + objectId. It then passes that whole string through `EntityIdPart` to get `default_entity_id`. Entity ids hold only lower-case letters, digits and "_", so that folding maps "-" and upper case onto the same characters. Two stations named "cold-store" and "cold_store" therefore get identical suggested entity ids, even though their unique ids and topics differ. `EntityIdPart` is fine for object ids, which are hex ROMs and plain words. It is wrong for a free-form station id.

I will leave `EntityIdPart` alone and leave the unique id built from the raw station id. I will give the station id its own folding: `StationEntityPart`. An id already made only of a-z, 0-9 and "_" stays exactly as it is, so existing installations keep their entity ids. Any other id is lowered, every other character becomes "_", and a checksum of the id as given is appended. A checksum depends only on the id itself, not on which other stations exist, so it stays stable. A counter or a registry of seen ids would not. The test must pin "cold_store_2" staying plain and six near-identical ids all matching [a-z0-9_]+ while staying distinct. It must also pin one literal result, "cold-store" becoming "cold_store_a9d929d7", because that value appears in the README and must never drift.

For the attributes, the sensor entity's `json_attributes_topic` points at the probe's state topic. That state carries the reading's time, so the attributes change on every reading. I will add `ProbeAttributesTopic`, a per-probe topic holding what does not change with readings, and point the sensor and the time-out-of-range binary sensor at it. The alarm entity keeps the alarm topic, since its state, its previous state and its "since" time change together. The time alarm's `json_attributes_template` reads `time_alarm` from whatever that topic carries, so I still need to check that the attributes payload feeds it correctly.

Each probe now publishes one more message. The retained count becomes 3 × 5 + 2 + 2, and without discovery it becomes 3 × 3 + 1. The broker test should check that the attributes topic arrives once through readings and an alarm and holds no "time". The two-station broker test should run "cold-store" against "cold_store".